When the program restarts, the play list comes back, but the song that was left mid-way starts over from the beginning, or is not shown at all. It should return paused at the place where it was left, without making a sound, so that Play continues from there.

Today AudioPlayer can only start a song playing through play(fileName, looped). It has no way to load a file and hold it paused at a given place. So when AudioListPlayer brings back a saved list with a stored position, it has nothing to call that shows the song without playing it. I am adding cue(fileName, ms). It sets the media, pauses, and then sets the position. Before that it sets m_bLoopStopped and stops m_loopTimer, so that a loop left over from an earlier play() cannot restart the sound. Seeking after the pause relies on the native player keeping a pause that follows a seek. The new native test pauseRightAfterASeek covers exactly that case: after 600 ms the player must still be paused and within 60 ms of 1500.

The list keeper also needs to save when the user jumps within a song, not only on the 30-second timer while playing. For that reason setPosition now emits a new seeked(ms) signal. It is emitted only for changes that are asked for, never for the normal positionChanged progress. cue() calls the native setPosition directly, so bringing a list back does not emit seeked. The list tests should check three things: a resumed list is paused near the saved position with no song announced, Play continues from that position, and a list saved while stopped comes back stopped at 0.